Compiled code has to re-read a block's modification stamp every time it wants to rely on it. It cannot check the stamp once and then keep trusting it, because nothing signals that some stamp it depends on has changed. We want a cheap global signal that moves whenever a stamp compiled code relies on is reset, replaced or lost when the block expands or is copied, so the checks stay on their quick path. Writers of data nobody relies on (text, binaries, fresh copies) must not pay for it and must not move the signal.

Today a buffer's stamp is plain state. touch stores 0, and expand_series allocates a new buffer whose stamp starts at 0. It copies the old flags except large, marked and pinned, and picks alloc_fixed_buffer or alloc_buffer depending on flag_fixed. clone_first copies the flags the same way, minus fixed as well. Nothing records that a stamp went away, so compiled code that once checked "this block has stamp S" must check again every time. The header now adds flag_trusted (bit 23), a stamp_drops counter starting at 1, an inline set_stamp and drop_stamp, and declarations of drop_trust and drop_given_stamp. I need to define those two here and make the allocator respect the invariant.

drop_trust clears the flag and bumps stamp_drops. drop_given_stamp drops trust if the buffer has it and then zeroes the stamp. I make both noinline so the inline fast paths in the header stay small: drop_stamp only tests stamp != 0 and calls out. I could have put the counting inline in the header, but writers of data with stamp 0 should pay one test and no code bloat.

Expansion is the subtle case. The new buffer has stamp 0, so a trusted stamp is lost and has to be counted. I fold flag_trusted into the existing flag_fixed test, so the common path (neither flag set) stays a single branch marked likely, calling alloc_buffer. The slow branch counts the drop if the buffer was trusted, then keeps the fixed versus arena choice. The copied flags must also mask out flag_trusted. Otherwise the new buffer would be trusted with stamp 0, which breaks the rule that trust only sits on a non-zero stamp. clone_first needs the same mask, because a fresh copy starts untrusted. I won't count anything there, since the source buffer keeps its stamp. To catch violations, check_heap asserts that any live buffer carrying flag_trusted has a non-zero stamp. Callers elsewhere probably need a look too. The block helpers that write the stamp directly (grow_tail_copying, append_cell) are being reworked to rely on a copy starting at 0 and on the stamp != 0 test. Other direct stores of stamp = 0 may still exist and should go through drop_stamp.

Tests should pin down three things. When a trusted block's stamp changes for any reason, in place, through a large append/dup that forces expansion, or through clear, stamp_drops must move and the flag must be gone. An untrusted stamp can drop without moving the count. Giving a trusted block a new stamp through set_stamp counts as a drop. Moved buffers still keep their stamp across collections.